The CLI writes device-supplied strings straight to the terminal. These include display names, device paths, revisions, decoded field names, cell text and messages. A device that reports control characters can move the cursor, retitle or clear the user's terminal. Text and grid output should show such characters visibly and harmlessly. JSON output stays as it is.

Today the list printer streams GetDisplayName(), m_strDevicePath and the trimmed m_strRevision as raw bytes. The grid printer does the same with the command heading, CellText, m_strName and each line of m_strMessage. Any ESC, BEL or other control byte a device returns reaches the terminal and gets interpreted. The JSON path needs nothing, because the serializer already escapes control characters.

I'll declare a single helper next to Print in this header, taking a std::string and returning a std::string, so it needs the <string> include. Every text and grid sink will wrap device strings in it. Each control character becomes \xHH, so ESC shows as \x1B. C1 controls must be covered too, since some terminals act on them. I'm choosing escaping over dropping the bytes because the user should still see that the device sent something odd. Tests should feed strings containing ESC and a C1 byte and check the escaped form appears in text output. They should also check that plain printable text passes through unchanged.